The replace-file tests keep old content of in-place saves in a state folder opened to every user (mode 01777), so saves the tests run as another user write their kept copies into the test's own folder. Real users each have a private state folder, so these tests do not check what users actually get. Saves run as another user should use a state folder that user owns, and the test's folder should stay private. Tests also need a way to end a save in place by a kill after it has written part of the new content over the old.

Today the fixture builds State as a TempDir subclass that chmods itself to 01777 and points XDG_STATE_HOME at it. Any test that switches user through testutil::RunAs inherits that variable, so every user writes kept copies into one shared, world-writable folder. That setup is unlike real use and can hide how the code treats the folder it keeps copies in. I make State a plain TempDir again. I add a fixture member RunAs, with the same shape as testutil::RunAs, that creates "state of <uid>" under Dir, chowns it to Who's uid and gid, and sets XDG_STATE_HOME to it inside the child before the work runs. The variable only changes in the child, so the test's own environment stays as it was.

I give the folder away rather than relaxing State's mode because only a folder owned by the user matches what that user has in real use. If the chown fails, I return a message instead of nullopt. Callers treat nullopt as "cannot become nobody" and skip. A message instead becomes the outcome and fails the "written" expectation visibly, so a setup fault is never hidden as a skip. Probably Dir has to be searchable by the other user already, since these tests write lists there as that user. The two tests that call testutil::RunAs directly switch to the member.

I also need a save in place that dies part-way through writing the new content. KilledPartWay forks a child. In the callback given to ReplaceFile, the child writes Written with WriteAll and then raises SIGKILL. The parent waits and returns true only if the child ended from SIGKILL. If ReplaceFile never calls the callback, the child reaches _exit(0) and the helper returns false, so the test can tell it never got to write. It needs optional added to the includes. The fork and wait headers are probably already there for the existing kill helper.